Ranking anagram lines by the language model alone favours the wrong lines. A line that repeats one of the text's own words, or a long piece of one, reads fluently and lands on top, even though it is hardly an anagram worth showing. A line whose words relate to the meaning of the text, such as "dirty moor" for "dormitory", gets no credit for that. The ranking should reward related words, push down lines that echo the text, and still give the proven best list. That ranking should be covered by tests worked out by hand.

Today a line's score is its fluency under the trigram model, plus a fixed word penalty of -1 for each word, the WORD_PENALTY in rank.cpp. The bounded search proves its list is the best by comparing partial phrases against an upper bound built from the same per-word terms. Nothing in the score knows what the words mean or how they overlap the text. A line that reuses "dirty" from "dirty room", or the run "dirty" inside "dirtyroom", costs nothing extra. A word the relatedness bag ties to the text earns nothing either.

I want the score to have parts: fluency, a bonus for a word related to the text, and demotions for a chunk and for a word of the text itself. The parts come from a tunable rule with these fields: bonus, chunk demotion, own-word demotion, the letters a related word needs, the highest log10 unigram probability it may have, and the word penalty. A demotion of -1 stands for "last", meaning such lines come after every line without one, rather than losing a fixed amount. The per-word scoring and the bound then move into their own module, so that rankbest and rankall share one definition. The bound has to grow by the bonus a word could still earn, or the bounded search would prune a line that the bonus lifts. Scoring in the ranking alone and re-sorting afterwards would break the exactness guarantee, so that approach is out.

The line record now carries fluency, score, related and demoted separately. The existing HandMadeModel test compared the model's number against the line's score. That number is now the fluency part, so the test has to read fluency instead.

For a test I build a tiny model in which "dirt", "moor" and "roomy" are unknown, plus a bag that relates "moor" to "dormitory". The expected numbers can then be worked by hand. "dirty moor" at -9.0 plus a bonus of 6 gives -3.0, which beats "dirty room" at -3.55. For "dirtyroom", "dirty" is a chunk, so "dirty room" drops to -8.55 and still beats "dirt roomy" at -13. When chunks go last, the order flips. For "dirty room", lines using the text's words go last by default, but a demotion of 2 lets "dirty moor" win at -11. When related words must have at least 5 letters, "moor" loses its bonus. Each case runs through both rankbest and rankall, checking the top two lines and the parts of the first. The global rule is saved and restored so other tests are not disturbed.

The chunk rule needs its own small test, especially at its edges. A chunk is a run of 5 or more letters from a word of the text, or a word that contains a text word of that length. "post" within "postmaster" is only 4 letters, so it is not a chunk. "slots" contains "slot", which is also 4 letters, so it is not one either. "lift" inside "shoplifter" fails the same way. "master", "elections" and "machine" each qualify.

Finally, BoundedIsExhaustive should also run with the real relatedness file when it loads, over texts such as "madam curie", "postmaster" and "dirty room". This confirms the bound stays sound once the bonus and demotions are in play. The bag is freed afterwards. On the command side, the finder loads the bag beside the model and falls back to fluency with a note when an unnamed file is missing. It also frees the bag on every exit path.